Several platform test files each carry their own copy of the same scaffolding. They start an Xvfb for the suite and make it the default display, create a small popup window with its DC, fill in a PIXELFORMATDESCRIPTOR by hand, and run choose, set, create context and make current. The copies have already drifted: one sets nSize to 40 and another to sizeof, and only one clears the current context on teardown. I want this setup to live in one place that the GL fixture and the other tests reuse. A fix or change to window or context setup should then apply everywhere at once.

Today the Gl fixture builds everything itself. SetUpTestSuite creates a 320×240 xharness::Xvfb and calls make_default before the platform connects. SetUp creates a "gl test" WS_POPUP window at 10,10, 64×48, and takes its DC. TearDown calls wglMakeCurrent(0, 0) and destroys the window. make_gl_window runs ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent, using EXPECTs so that failures are non-fatal, and returns the format index. viewer_request fills the descriptor by hand. The pixel-format scan test and the platform draw test repeat almost all of this, each with its own request builder.

I want to move the Xvfb, window and DC lifetime into one shared fixture that Gl derives from, keeping the protected dc_ and window_ the tests use. The request builder becomes a single helper taking flags, pixel type, colour and depth, with optional alpha, stencil and accum. It always ORs in PFD_SUPPORT_OPENGL, the way the scan test's builder did. A second helper does the choose, set, create and make-current sequence and returns the format. viewer_request and make_gl_window then shrink to one-liners over these helpers. I keep both names because the test bodies call them, and the Gl-specific comment about PFD_DRAW_TO_WINDOW still describes the request accurately.

Some edge cases need care. The old viewer_request set nSize to 40 rather than sizeof. The shared builder probably uses sizeof, so I should confirm that no Gl test depends on the odd nSize value. The shared TearDown has to release the current context, as Gl's did, or a later test could inherit it. I also need to check that the scan tests are fine with that. Window title and position differed between the copies, and I need to check that no assertion reads them. The context helper must keep non-fatal EXPECT semantics and still return a format. The draw test wants fatal behaviour, so it should assert on the return value and then on HasFailure().

The existing tests are the pin. The viewer request must still yield a double-buffered RGBA window format, and every scan case must still match the full-scan reference. Each file needs its fixture base, the shared header include, and the removal of its static xvfb_ definition. The build also has to pick up the shared support sources.